Cubatão's NFS-e handle can only write its TX2 batch. The system cannot produce the XML that the city's service expects. Cubatão, like Campinas, needs to be able to generate the XML directly from a pedido's note. That way, sending an invoice from Cubatão (IBGE 3513504) goes through the same XML path as the other supported cities.

Right now TNFSeCubataoXmlHandle::GerarTx2 builds the TX2 lines and returns whatever GravaLote gives back. It includes the service groups that end in SALVARSERVICO, but nothing turns that batch into XML. The conversor is gaining a Cubatão family that reads the INCLUIRSERVICO and INCLUIRFATURA groups, and the envio dispatch will call a GerarXml for code 3513504. So the handle needs that entry point. I'll reuse GerarTx2 rather than assembling XML by hand a second time. Its result goes to TNFSeConversor::Converte with fmCubatao and the city name "Cubatão". This keeps the TX2 and XML paths on the same data.

Campinas passes GerarTx2's result straight in. Here I'll check first: if the batch path comes back empty, GerarXml returns an empty array and does not call the conversor on nothing. There is no schema check for Cubatão, so the conversor just builds the lote. A test should confirm two things. A pedido with services and faturas should come out as Cubatão's lote XML. An empty batch should come out as an empty result.